The C++ sources are wrapped at a narrow width and indent access specifiers inside classes, so many ordinary statements are split across several lines. Error messages, ternaries, constructor initializer lists and one-statement functions all become harder to scan than they need to be. The whole tree should follow one wider formatting style: access specifiers flush with the class keyword, lines allowed to run longer before wrapping, and short function bodies kept on one line. This is a formatting-only pass. Nothing may change in behaviour, error text or tests, and the formatter should report every file as clean afterwards.

In this file, which holds the POSIX writer code in `vm::posix`, several things wrap only because of the current column limit. The "file is too large" error in `ReadWholeFile` is spread over three lines. So is the socket-or-open ternary in `AtomicFile::Create`. The `O_DIRECTORY` open in `commit` and the `AtomicFile` member initializers, which take four lines, wrap for the same reason. The destructors of `AtomicFile` and `ScopedWriterCalls` each take three lines for a single statement. `FileDescriptor` indents `public:` and `private:` by two spaces. None of this is wrong, but it is the old style, and I want the whole project on the wider one.

The cause is the formatter style, not any one file. So I will settle the style once and rerun the formatter over every source, rather than reflow lines by hand. The style puts access modifiers at class indentation, allows longer lines, lets short free functions and out-of-class member functions collapse onto one line, and packs constructor initializers onto one line when they fit. Hand edits would drift again on the next format run. A per-file exception would leave the tree inconsistent. The same run touches the decompression code (`notValid` and the pass message), the simulator, the string table parser and the CLI tests. All of them need to go in together so the format check passes across the whole tree.

I need to watch where the wider limit is still not enough. The `AtomicFile` move constructor's initializer list does not fit on one line, so it should stay one member per line. The `Create` ternary still needs one continuation line after `const int fd =`. In the CLI test, the long `EXPECT_NE` on the caption now places `<< info` on its own line, which looks odd but is what the formatter produces. I will accept it rather than fight the tool with per-line overrides. In the string table parser, the "already used on line" message now breaks after `reason =` instead of before the concatenation. The `lower_bound` call in `Find` keeps its lambda on a continuation line, aligned under the first argument.

Because this is whitespace and line breaks only, I have to check that no token moves in a way that changes meaning. Every string literal must survive intact, in particular the error texts that the tests match: "file is too large (more than", "not a valid compressed file: ", and the escaped channel line in `ChannelNamesEscapeTheBytesThatWouldBreakTheLines`. Comments such as the one on device, FIFO and socket destinations in `Create` should stay where they are. The `}  // namespace vm::posix` trailer should keep its two spaces. Reordering includes or anything beyond layout is out of scope for this pass.

No new test is needed, because behaviour does not change. What has to hold is that the project builds without warnings, and that the existing suite passes unchanged. That covers the FIFO and socket writer cases, the symlink-following outputs and the decode error messages. Running the formatter in check mode over the tree should then report nothing to fix. If the project has a format check in its scripts, that check is what keeps this style from drifting again.